When a Qt-backed window peer is destroyed, its widget and the widget's children can still emit signals, for example while being hidden or torn down. Those signals reach lambdas in a peer that is partly or wholly destroyed and may crash. Destroying a peer should cut off all further callbacks from its widgets.

Today ~QtPeer removes the event filter, clears the kWndProperty property, hides the widget and schedules deleteLater. Signal connections that subclasses made with `this` as context stay alive until QObject's own destructor runs. Hiding the widget, or changes that happen before deleteLater runs, can fire signals such as activated or value changes. Those lambdas then call Model() or Syncing() on a peer whose subclass part is already gone. The connections may be made on child objects of the widget, not only the widget itself. So I disconnect the widget and every child found by findChildren from this peer.

I put this in a shared protected helper that returns early when there is no widget. The base destructor calls it, but by then the derived parts are already destroyed. That is why each subclass that connects signals (edit, button, dialog, list box, combo box) also calls it first in its own destructor. Plain callback members such as onClose, onGeometry, dragText, beforePopup and afterPopup are not Qt connections, so those subclasses also set them to nullptr. A test should destroy a peer and then make the widget emit a signal, or hide it, and check that the model is never called.